The Records window reads every game of the chosen day into memory and sorts them there, only to show the day's figures and a list. On a busy day that is slow and uses a lot of memory. The day's figures should be counted by the records file itself. The list should come from the file a page at a time, in whatever order the user sorts it by.

Today the window asks the store for a whole day through RequestDay. CRecordFile::Load then hands back every RecordedGame of that day. The window sorts them through a QSortFilterProxyModel and works out its summary from them. The cost grows with the size of the day even though only a screenful is visible. I want the file class to answer two narrower questions. Summary fills a DaySummary from aggregate SQL, without reading the games. LoadPage returns nCount games from nOffset onward in a given GamesOrder. The header then needs DaySummary.h. Both queries have to select exactly the same "games that ended on the local day" set, or the count and the pages will disagree. So I will factor the WHERE clause and its bound values into one private PrepareDay. It probably reuses EarliestStartFor so the read stays on the start-time index, and it returns false when the file is absent or cannot tell.

The store needs RequestDayView and RequestRows on top of these. The model fetches rows lazily and the window re-requests the view when the order changes, which is why the proxy model goes away. Tests should check three things: Summary agrees with Figures for the same day, consecutive pages concatenate to the full sorted day without gaps or duplicates, and an offset past the end gives an empty page, not an error.